Checking whether a cell's text can be written as it is, with no byte needing an escape, is a hot path in table conversion. Today it looks up every byte one at a time in a table, and that costs time on long plain text. For the usual formats, the bytes that need a form are the control bytes plus a handful of others. For those formats the check should run faster over long text. Its answers must stay exactly the same for any set of escaped bytes and any text length.

AsciiForms::AllPlain walks the whole text and ANDs plain_[byte] for each byte. It has no early exit, and each byte costs one table load. The set of bytes with forms is shaped the same way for CSV and JSON. Every control byte from 0 up to some point is escaped, and only a few bytes above that are. So a block test can do the same job: a byte has a form if it is 0x80 or higher, or below a bound, or equal to one of a few listed values. With GCC's vector extension that test works on 16 bytes at once through compares and ORs. If any lane is set, the answer is false.

I keep the scalar loop. It handles the tail past the last full block, and it handles the whole text when more than kListed bytes sit above the bound. That way a format with many scattered escapes, or a compiler without __GNUC__, still gets correct answers. below_, listed_ and byBlock_ have to be derived again whenever the set changes. So a List() step runs at the end of the constructor and after each Escape. It counts every formed byte above the bound, and it fills unused listed slots with 0x80. A high byte is formed anyway, so matching it there changes nothing.

Edge cases are the empty set, a set made of only NUL, a set where nothing is below the bound, and more than kListed listed bytes. Others are a formed byte at any position, including inside a block, across a block boundary and in the tail, and high bytes 0x80 and 0xFF. The test should compare AllPlain against the per-byte Plain for lengths 0 to 40, placing each candidate byte at every position.